When the highlight settings file holds a value that is not text, such as `Comment=@Rect(1 2 3 4)`, the window fails badly at start-up instead of reporting it. It should show one error, "Invalid data type for 'Comment'", and still open. Elements read before the bad value keep what was loaded, and the rest use the built-in scheme. Closing should store a readable scheme, so the next start is quiet.

Hand-edited files have problems of their own. A `[Highlight]` section with no values still has to count as present. Blanks around commas in a value must be kept as the user wrote them.

A damaged value in the ini file, such as `@Rect(...)`, does not come back from QSettings as a string. The load path probably assumes it does, which would explain the crash on that input. The window has to treat this as an ordinary load failure. `LoadColorSettings` should report it through the error prompt once and then stop. Elements already loaded stay as they are: whitespace keeps its loaded black, default, unstyled form. The failing element and everything after it stay built-in. Comment becomes navy italic. The reserved-word entry `255,0,,0` that follows it in the file is never applied, so reserved words stay black bold.

The command line faces the same input, but there no one sees a prompt and the run should still produce a page. So `ReadSavedScheme` passes a callback that turns the failure into a warning naming the file and adds "the built-in setting is used". Its elements are formatted from the loaded converter and then the explicit options are applied on top. Meanwhile `ApplyCliOptions` routes the saved-scheme preset through that same reading.

Hand-edited files expose two places where QSettings hides what is in the file. It drops a section with no values, so `[Highlight]` on its own looks absent. It also reads an unquoted value with commas as a list and trims the blanks around each comma. I want the reader to see the raw file text instead. Only the blanks at both ends of a value are cut, and the last of several duplicate entries wins, matching QSettings. Then `ReadString` returns `"255 , 0 , B , 0"` as written. The field parser then meets `"255 "` and `"0 "`, and those are not integers. I expect the empty section to leave every element at black, default, unstyled.

The tests should pin down four things. First, the exact prompt kind and text. Second, that only one prompt is shown across opening, showing and closing the form, and across a second construction. Third, the three element states, which show where loading stopped. Fourth, the stored Comment string after closing, `"8388608,0,I,0,1,1,0"`. For the blanks case, the tests should check both the raw string and the resulting elements.